A GUI test can still hang forever. Once a script finishes all its steps, nothing watches the dialog any more. If the dialog does not close on its own, the modal call never returns and the run stalls. The timeout should cover the whole modal run, not only the steps. The test helper should also report as a failure any window that only ended because of the timeout.

Right now `Script::Tick` returns `G_SOURCE_REMOVE` as soon as `next_` reaches `steps_.size()`. The deadline check only happens while steps remain. So if the last step runs and `body()` (usually a DoModal) keeps going, `on_timeout_` can never fire. `RunDuring` then removes the source only when the script has neither completed nor timed out. It relies on Tick having removed itself in those cases, which is fragile bookkeeping. I want the tick source to live exactly as long as the body. Tick keeps returning `G_SOURCE_CONTINUE`, advances a step only while one remains, and still checks the deadline after the steps are done. Whenever Tick removes itself, it clears a stored `source_`. After `body()` returns, `RunDuring` sets `body_done_` and removes `source_` if it is still set. This avoids guessing and avoids removing the source twice. The `body_done_` check at the top of Tick is a cheap guard.

The header comment now describes the timeout as applying to the body. A `timed_out()` accessor is needed so the RunModal helper can tell "stuck at a step" apart from "steps done but the window never closed". A test should pin down that a script whose steps all pass while the dialog stays open ends through `on_timeout` and reports `timed_out()`, instead of hanging.